The hand-written description of the main window spells out every numbered property for each control, even where the value is the default or the feature is never used. Examples are background pictures, music, help files, fonts left at the GUI default, spin ranges on an edit box that has no spin buttons, data-binding columns, and pen and brush settings on the drawing box. This makes the form hard to read and review. I want each control to list only the properties that actually shape its look or behaviour, with the window looking and working exactly as it does now.

Right now `mainWindow`, `label`, `button`, `editBox`, `groupBox` and the inline `record` calls in `mainWindowDescription` each pass a long list of index/value pairs. Most of those pairs are inert. Empty `Bytes{}` stands for "no picture" or "default GUI font". Empty strings fill data source and data column. Zeros fill selection start and length. The help file is marked in its own comment as never used. So the meaningful settings, like the caption, colours, alignment, input mode and list items, are lost among entries that only restate defaults.

I plan to drop every entry whose value is a default or belongs to a feature the control doesn't use. For the window, that means the background picture and music, movable, Enter-moves-focus, the F1 help settings, show in taskbar, drag by body, shape, and keep caption active. For labels, it means the text effect, gradient frame and background colours, picture, font and data binding; I keep the gradient frame width at 8 because that is not obviously a default. The button loses its default-button flag, its alignments and its font. The edit box loses hide selection, multi-line, scroll bars, password character, case conversion, the spin settings, selection and data binding. The combo box, picture box, file dialog, slider and drawing box each drop their equivalent idle fields. Border styles, alignments other than the button's, list items, tick settings and the window class name all stay.

The main point to confirm before relying on this is how an absent index is treated. Someone could argue for keeping the full lists because the serialiser needs a complete record. I still need to look at `record` and the code that consumes `ControlRecord` and `forms::WindowDescription`. If missing keys fall back to the same defaults, the trimmed lists are equivalent. If the consumer expects every index or writes records positionally, then the defaults have to live in that layer instead, and this file only gets smaller once they do.

A few entries are not plain zeros, so they need more care. The password character `'*'`, the spin maximum of 100, the picture mode of 1 or 2, the drawing mode of 12, and the pen and brush types of 1 all look like real values. They only matter if the feature they belong to is switched on, though. The edit box uses integer input mode with no password behaviour that I know of, and spin buttons are off. Even so, I should check that the fallback default for each of these doesn't change anything observable. For example, I need to confirm that auto-redraw on the drawing box, which is currently set to 1 for a backing store, is also what the default gives. If it isn't, that entry stays. The same check applies to "show in taskbar" and "movable" on the main window, which are set to 1 today.

Apart from the consumer code, nothing else should need to change. The control IDs, names, places, flags and children stay as they are. The separate `mousePointer` assignment in `label` and the `children` move in `groupBox` are untouched.

A test should build `mainWindowDescription()` and check that each kept property still reads back with its current value. It should also check that every dropped index resolves to the value it used to hold explicitly, especially the non-zero ones listed above. Ideally it would compare the fully resolved property set of each control before and after the trim, so that any change in behaviour shows up straight away.